A restore that hits a damaged backup file, or that is stopped part-way, can leave the live tables as a mix of old and restored files, or lose the current database entirely. A bad backup should make the restore report "Restore failed" and leave the open database exactly as it was, with the program still running and the safety copy kept. If the program stops during a restore, the next open should finish it when all the new files were ready, or drop the partial work when they were not. Users must never be left with half a restore.

Right now I can't rely on a restore being all or nothing. `DatabaseBackup::restoreDatabases` probably places the backup's table and index files over the live ones pair by pair. A truncated `.bkdbf` or a stop in the middle would then leave tables that don't belong together. Nothing at open time looks for the leftovers of such a run. `openDatabase` takes the writer lock and goes straight to opening `courseTable_`, and `reopenDatabase` calls `makeTables` and opens right away.

The fix has two halves. Restore first stages its files beside the targets as `.staged` copies and checks them. Only then does it write a commit mark that lists the target paths, one per line. After that it moves each staged file into place and deletes the mark. A run that stops before the mark is written has changed nothing live, so its staged copies are simply dropped. A run that stops after the mark can be completed, because the mark says which targets belong to the restore. A target listed in the mark with no staged file next to it has already been moved and is left alone. I considered cleaning up inside `DatabaseBackup` itself. That can't cover a process that died, so the settling has to happen when the document opens. It goes in `openDatabase` right after `takeWriterLock`, and in `reopenDatabase` before any table opens, in a new private `settleInterruptedWork`.

Only the folder's writer may touch these files. If this process already holds the lock (`WriterLock::heldInProcess`), the settling runs. Otherwise I try a non-blocking `acquire` on a temporary lock, and if that lock is Busy I skip the whole step instead of racing another instance. The same staged-file handling applies to the safety folder (`safetyFolderOf(dataDir_)`) when it exists, since backup and compress stage files there too. A missing folder is a normal case, so the directory check uses an error_code and does not throw.

A few cases need care. A stray `Scores.dbf.staged` with no mark must be deleted and must not touch `Scores.dbf`. A mark with some pairs still staged and one already in place must finish the staged ones and then remove the mark. A failed restore must not ask the program to end. The document stays open, `endRequested` stays false, and the safety copy under `Download` is kept so the user still has it. I'm also pulling the rebuilt-index wording into a static `rebuiltIndexMessage` so that other code and tests can build the same text without copying it.

The restore path in `DatabaseBackup` still needs a look to make sure it validates every staged file before writing the mark. It must also report "Restore failed" through the prompter and return `CommandOutcome::Failed` without reopening or closing the document.

The tests should pin down both halves. For a damaged backup, copy the three table pairs into a temp folder and overwrite `Golfers.bkdbf` with junk. Then check that the outcome is Failed and the last prompt is "Restore failed". Also check that the doc is still open with no end requested, that `Golfers.dbf` is byte-for-byte unchanged, and that `Download/Golfers.bkdbf` still exists. For interruption, first plant an unmarked staged Scores file and check that opening removes it and leaves Scores intact. Then plant staged Golfer files plus a mark naming Scores and both Golfer files, and check that opening leaves no mark and no staged `Golfers.dbf`, and that `Golfers.dbf` now matches the fixture.